Error-returning functions are spelled in two ways. The audio code writes out tl::expected<T, std::string> in full and includes <tl/expected.hpp> directly. The xlsx code uses its own Expected alias from cuelark/core/xlsx/expected.h. Every audio signature repeats the std::string error type, and the xlsx alias sits in a module that has nothing to do with audio. I want one shared spelling for "a value or an error text", used the same way in audio and xlsx. Behaviour and error messages should stay exactly as they are.

Right now OutputLayer::acquire, default_output_device, output_devices, default_output_config and open_output_stream all return tl::expected<..., std::string>. So do open_default_output, BufferedReader::open, Sound::create and PlaybackQueue's create and append. The xlsx parse_part already returns a shorter Expected<...> from its own xlsx header. Apart from the type name the two are the same thing: a value or an error string. The split only exists because the alias was never put anywhere shared.

I'll move the alias into a base header, cuelark/base/expected.h, as base::Expected<T>. Headers will include that instead of <tl/expected.hpp> or the xlsx one, and every signature will be switched to it. The alternative is to copy the xlsx alias into audio. That would leave two aliases that can drift apart, so a single base one is better. I'm keeping tl::unexpected at the return sites, such as tl::unexpected(sdl_error()) and tl::unexpected<std::string>("the output stream is closed"). That only works if base::Expected<T> really is tl::expected<T, std::string>; a distinct type would break these. The alias also has to handle T = void, because PlaybackQueue::append uses it. Shortening the names lets some wrapped signatures, such as default_output_config, fit on one line.

Everything else stays as it is: the locking, the SDL calls and the error texts. I still need to check the remaining users of the old xlsx header, which should either be switched over or keep a forwarding header until they are. I also need to check that nothing relied on <tl/expected.hpp> arriving through the audio headers. No new behaviour needs a test. Success means the existing audio and xlsx tests build and pass unchanged, with the same error strings returned.